The windowed game plays silently today. Players should hear the game while it runs and be able to mute it or change the volume from the keyboard, with M and the minus and plus keys. Headless runs stay silent. Playing on without sound, when none is available, must still work.

Right now WindowedHost holds the options, data directory, window and GlDevice, alongside its screenshot, frame-count and quit state. Its frame hooks do just three things: render_frame draws the picture, handle_window_events reacts to quit, fullscreen and screenshot requests, and show_message puts up a message box. Nothing in it produces sound. So the host needs to reach an audio sink. I'll pass a GameAudio pointer through the constructor, next to the window and device. run_windowed creates the audio up front through start_sound and hands it down through run_loop, so the host doesn't own the audio's lifetime.

I'm using a raw pointer rather than a reference because audio may fail to start or may be missing. A null pointer then means silent play, and every call site has to check for null. The audio calls fit in three places. handle_window_events feeds the new mute_presses and volume_steps counts to apply_sound_keys. show_message passes its text to hear_message. render calls hear with clock_ms() right after render_frame, so each frame's sound goes out with its picture. Tests should pin down that the option parser rejects --record-audio with an empty value or under --headless, and that a null audio still runs the loop.